The settings screen's help section has no way to send feedback or reach support, so users have no obvious channel for reporting problems. Separately, turning iCloud storage on or off only resets the spreads and user stats in memory, which leaves any other stored data unrefreshed. Users need both support entries, and toggling iCloud should reload every spread-related store.

Right now iCloudStorageSwitch saves the preference through UserDefaults::saveIsiCloudOn and then calls reset on TarotSpreads and TarotUserStats one after the other. The view controller ends up deciding which singletons hold storage-backed data. Any store added later has to be remembered here too, and if one is missed it keeps reading from the old location. I'd rather put this behind a single SpreadStorage::reloadStores entry point in the spreads module. The settings screen then just says "storage location changed", and the list of stores lives next to them. I still need to check that reloadStores covers at least what the two reset calls do now, and that the order is right, since stats may depend on spreads. A test should flip the switch and confirm that both spreads and stats come from the new backing store.

For the help section, I'm adding two linkRow entries, "Feedback" and "Contact Support", after Acknowledgements. They use supportCell and contactCell with tag 0 and point to the toSupportPage and toContactMe segues. Those segue identifiers and cell IDs have to exist in the storyboard and navigation setup. If they don't, selecting a row will probably fail at runtime, so I should check that each row opens its screen.